The engine tests, like the rest of the suite, have grown more verbose than they need to be. The expected start log is spread over one literal per line. The call-list helper takes a flag that only one test uses, and that test is a separate case for the non-default setup of VK_SK_Engine. I want this file pared down so that it covers the default start and shutdown path, plus the failure cases that follow it, in less code. The start log text itself must not change. Other test files are being tightened the same way.

Right now `startCalls(bool videoInfo, int bpp)` builds the expected SDL call list. It starts with `SDL_Init(0x31)`, adds `SDL_GetVideoInfo()` only when `videoInfo` is set, then lists the five `SDL_GL_SetAttribute` calls and whatever follows for the depth. Two tests use it. The default-setup test loops over desktop depths and always passes `true`. `NonDefaultSetupLetsSdlPickTheDepth` builds `VK_SK_Engine(false)` and passes `false, 0`. It then checks a shorter log that leaves out the "Using default OpenGL setup." block. `kStartLog` is `kHeader` followed by seven string literals, one per line.

I'm dropping the non-default test as part of trimming the suite. Once it is gone, the `videoInfo` flag is always true, so it becomes dead weight. I'll fold `SDL_GetVideoInfo()` into the initial list and reduce the signature to `startCalls(int bpp)`. The only other caller is the default-setup test, which changes from `startCalls(true, depth)` to `startCalls(depth)`. I could keep the flag in case the non-default path gets tested again, but a parameter nobody varies just makes readers wonder about it. It is simple to add back if that test returns.

`kStartLog` can be packed into fewer literals by joining adjacent lines with embedded `\n`. The concatenated text has to stay byte-for-byte the same. The default test compares `readFile("SK_ENGINE.txt")` against it directly, and also against it plus the three destroy lines. Any slip in a newline or space would show up as a failure there, so that comparison is my check. I also need to make sure the `SdlInitFailure...` test and any others further down don't call `startCalls` with two arguments. If they do, they need the same one-argument update.

After this, the engine tests still pin down the exact call order for each desktop depth, including the `SDL_GetVideoInfo()` query. They still check that the log is truncated at every start, that shutdown appends the three destroy lines, and that no upper-case `SK_ENGINE.TXT` appears. The path through `VK_SK_Engine(false)` will probably no longer be exercised by these tests. That is a deliberate loss of coverage, and I should state it plainly rather than leave it implied.